The custom file chooser's tests leave several everyday interactions unchecked. For the Open dialog, nobody verifies that double-clicking a folder in the list shows that folder's contents, that the Up button returns to the parent folder, or that picking a file in the list puts its name into the name field, including a name that is not valid UTF-8. For both Open and Save, nobody checks that the Cancel button closes the dialog after a name could not be accepted. These are the paths users take most, so they need tests that fail if they break.

The existing Open test, open_lists_a_name_that_is_not_utf8_and_chooses_it_under_its_bytes, only checks the title and layout, reads the listing under the syx filter, switches the QComboBox to "All (*.*)", reads the listing again, and double-clicks the third item to choose the file. It never enters the folder "sub", never uses Up, and never looks at the QLineEdit. The callback ignores that field altogether. So entering folders, going back up, and showing the current file in the field could all break without any test noticing. The Save test covers going into folders and back, but Open reaches those paths through its own wiring and deserves its own check.

I'm extending the same test rather than adding a new one, because the fixture already provides a folder with "sub", "notes.txt" and the latin1 file. Inside the callback I double-click item 0, which is "sub", and record the listing, which should be just "inner.syx". Then I press Up, switch to "All" and record the full listing. After that I set the current row to 2 and read the name field, which should equal latin1_text, the displayed form of the non-UTF-8 name. The final double-click still chooses the file under its bytes. Up is the first QPushButton found by findChild. That relies on child order, which probably holds in the dialog's layout but is worth confirming. If Up did nothing, the later "all" listing would come from inside "sub" and the test would fail clearly rather than passing by accident.

For the rejected-name test, the dialog is currently closed with dialog.reject() directly, so the real Cancel button is never exercised. I'll look up the QPushButton whose text is "Cancel", click it, and record whether the dialog is now hidden. I keep the reject() afterwards so a broken Cancel fails the test instead of hanging it.

The assertions pin down several things. The listing inside "sub" must hold only the syx file. The field must show the chosen file's display name. The returned path must keep the original bytes. Cancel must close the dialog in both the save and the open case, and nothing may be written to the configuration folder.